The target-marker phase of the overlay renderer is hard to read and review. Parameters and fields go by one-letter or offset-style names (l, a, t, cx, cy, g4, g8, c, s). The target option is compared against bare integers 0 to 6. One angle offset is a long unexplained decimal literal. I want the code to state its meaning in its names, with the target options named and the constant coming from the shared numerics rather than typed inline. Output must not change at all: the same inputs must still produce the same canvas calls, to the bit.

Today markerAngle switches on target.targetOption as a plain integer. Cases 0 and 1 point the marker at the zenith point, 2 at the nadir, 3 and 4 at the velocity dot (4 with opposite set), and 5 at the ball dot. A default branch covers 6 and any value outside 0..6, aiming at the ball dot with opposite set. towardsPoint adds the literal 1.570796251296997 in double precision to an atan2. towardsDot reads the float dial centre through l.cx and l.cy. buildMarker copies the stick floats into m.g4 and m.g8, named after their byte offsets 4 and 8 in the input record, and turnPoint takes its cosine and sine as c and s.

None of this is wrong, but the names say where values come from, not what they mean. The integer cases force a reader to remember which number is which option. I want the meaning in the code itself, while keeping the results bit-identical.

The option becomes a named type, and the switch gets one case for each of None, Up, Down, Velocity, VelocityOpposite, Ball and BallOpposite. I deliberately leave out a default. With every enumerator listed, the compiler can warn if a new option is ever added and not handled. Ball-opposite keeps its old role as the fallback through a return placed after the switch, with BallOpposite breaking out to reach it. This matters for values outside the enumerators. If the mapping from the console variable ever lets one through, it skips every case and lands on ball-opposite, the same as the old default did for values outside 0..6. The mapping from the console variable's integer to the enum has to keep 0 to 6 in the same order. I still need to check that where the mapping lives.

The literal becomes the shared double constant. It has to carry exactly the value 1.570796251296997, not a freshly computed pi/2, because towardsPoint's result is rounded to float after the addition and a different last digit could move the marker. I'll check the constant's definition against the literal before relying on it. The single-precision HALF_PI_F and PI_F uses in towardsDot and buildMarker stay as they are.

The renames reach other files. Layout's cx/cy become centreX/centreY, and its rounded centre becomes centrePixel. Attitude's fx, fy and sinP become forwardX, forwardY and sinPitch. TargetMarker's g4/g8 become stickX/stickY, and every reader of the renamed fields has to follow: placeTargets, placeBehind, drawMeridian and whatever draws the stick indicator. dialPoint's theta parameter is better called offNose to match the field passed in. The comment on the memcpy keeps the byte offsets, since those are still how the floats are read out of ControllerInput. The frame header's description of the render phases and the drawing contract should also be brought up to date while I'm there.

A test should pin markerAngle for each of the seven options against values recorded before the change, compared bit for bit as floats. That includes towardsDot with behind set and clear, so the added half turn is covered. One case should push an out-of-range option value and expect the ball-opposite angle. buildMarker should also be checked on a fixed ControllerInput, so that stickAngle and all eight turned points come out identical.